Several start-up failures of the application are reported badly or not at all, and the tests do not cover them. An unreadable map.db gives only the generic map-database message, and its test is skipped when the suite runs as root. Other cases need fixed behaviour, each pinned by a test:

- An older custom.db whose tables lack their newest column should be upgraded and keep its rows.
- An out-of-range day limit in vudoza.cfg should be corrected and reported, with the file's other lines left byte-for-byte as they were.
- A home folder or custom.db the user cannot write should be reported once, and the run should go on without changing anything.
- A scripted run (--route-from/--route-to, --screenshot) should end with an error when loading fails, not wait forever.
- A bad --home value should be rejected before anything is opened.

The unreadable map case in fatalRuns removes every permission from map.db. It then checks whether the file can still be opened, and if it can, it skips with "permissions do not apply (running as root)". That means the case never runs on a root CI runner. It also expects only FatalMapDatabase, which hides the actual cause. I want the message to name the file and the reason ("map.db: permission denied"). I also want the case to run everywhere, so RunApp needs an unprivileged flag. When the flag is set, the test calls testsupport::RunUnprivileged on the QProcess, which drops a root runner to nobody, the same way the CLI tests do. I am not keeping the skip, because the skip is exactly how this path went untested. Once the run is nobody, the home folder has to let others read and enter it. Otherwise the failure would be about the folder and not about map.db. Afterwards I restore the permissions on map.db so the temporary home can be cleaned up.

The unwritable-home test has the same owner-versus-other problem. If the test runs as root, the app runs as nobody, so the write bit that matters is WriteOther. Otherwise it is WriteOwner. I choose between them with geteuid. I do a normal first run beforehand so every file a run creates already exists, and only the saves are at stake. In the "home folder" row, the folder and all its files lose their write bit, and the whole snapshot must stay identical. In the "custom.db" row, only custom.db is read-only, and I compare just its bytes. The stderr message must appear exactly once, counted with err.count. That is the point of "said once": no repeated warning for every save attempt. The folder's owner write bit has to come back afterwards, or cleanup fails.

To test an older custom.db, I drop the last column of every table listed in schema::customTables() and insert a row beforehand. Then OpenDatabases must succeed, and an insert that names the restored description column must work. The old row must still be there, so the count is 2, and every column must exist afterwards. Using the schema list, rather than hand-picking tables, keeps the test valid when tables are added.

For settings, an out-of-range limitDays must load as 30 and be written back at once, and the log must contain "vudoza.cfg: limitDays out of range". I put a foreign prefix in front of the file: a comment with non-ASCII bytes, a plugins section and LF line ends. The file must still start with those exact bytes both after the load and after close. This matches the settings-level changes where lines that are not written keep their own line ends.

To make a loader fail, I need a read that fails at its first row, not at prepare time. Replacing jumps with a view whose WHERE clause computes abs of the smallest 64-bit integer does that, because SQLite raises "integer overflow" when it evaluates the row. I look up real system names with a small helper that opens its own named connection. The helper closes it and calls removeDatabase outside the QSqlDatabase scope, so Qt does not warn about a connection still in use. Both script forms must exit non-zero with "the universe did not finish loading: " and the SQLite reason. The screenshot file must not exist afterwards.

For --home, the empty value, the "--home=" form and a path to a file (the app binary) must each exit with code 2 and name the problem. Nothing may appear in the working directory, which I check with a snapshot taken before the run and one taken after.